When a counter's connection breaks while it holds a card's lock, the server keeps that connection idle and the lock stays held, so every later checkout of the card fails until the server notices. After waiting its usual while, a checkout should take over from such a stale holder and book.

Today `book` takes a `CardLock` with `lock_wait_seconds` and gives up with an empty result if it is not held. The only recovery is in `take_card_lock_after_loss`, and it fires only when the holder is the connection whose reply this counter lost. A lock left by another counter whose line broke is never released, so the card stays blocked. I want one `take_card_lock` for both paths. It waits, and if the lock is not held it looks up the holder in `information_schema.PROCESSLIST`. It ends that connection only when the holder shows `Sleep` with an idle time of at least `lock_wait_seconds`, or when it is our own lost connection. Then it tries once more. A booking holds the lock only for a few statements and should never sit idle that long, so a busy counter is not killed. If the holder disappears between checks, the result is 0 and the checkout gives up as before.

The test opens a separate connection and has it take card "1"'s lock. Then it clicks checkout. It should pin down that exactly one checkout is booked, that the balance is 40, that the success balloon appears and the figures match the server, and that the blocking connection is dead afterwards.